The macro weigher in the shader preprocessing guard recomputes, every time it is met, any macro whose weight was reached while some other macro was already being expanded. With macros that name each other, this repeated weighing can grow quickly and probably run into the work bound well before the text is told recursive. The weigher should remember every macro's weight once it is known. It should still report recursion correctly, so that large sets of mutually recursive macros are weighed cheaply and give the same answer.

Today `WeightOf` marks a macro BUSY while it weighs the macro's body. When it meets a busy macro, it returns the name bytes with the recursive flag set, and it lowers `lowestHit_` to that macro's saved `depth`. After the bodies are weighed, the result is cached as KNOWN only if no busy macro shallower than the current depth was hit. Otherwise the state goes back to UNKNOWN, and the next caller weighs the whole thing again. The idea is that such a weight holds only inside the outer expansion. The cost is that the macros of a cyclic set other than the one where the walk began are never cached, so each reference to them repeats the walk. Saving, resetting and restoring `lowestHit_` around every call also adds bookkeeping.

That precision buys nothing. Any weight that met a busy macro carries `recursive = true`, and `weight.recursive |= body.recursive` passes it up through every enclosing macro. A text that reaches such a value is told recursive and is not expanded at all, so its exact byte count never decides anything. I will therefore always store the weight as KNOWN. That lets me drop the `depth` field, `lowestHit_`, its resets in `Refresh` and `Weigh`, and the `<climits>` include. Tracking depth more finely would keep the cost without changing any result.

One edge case needs checking. Suppose B is first weighed inside A's expansion and later named at the top level. The cached weight still says recursive, which is right, because B reaches A and A reaches B. The header comment should say that a macro met within its own expansion weighs its name there. A test should pin down that a pair of macros naming each other, referenced many times, is reported recursive, and that this does not depend on which macro is weighed first.